The PIN handling is fragile in several ways. A PIN file whose PIN is too long can be cut short and sent to the card without warning, and a short read loses part of it. A pinentry that stops answering, or never exits, holds the signer forever. The pinentry child also inherits every open descriptor of the signer, and a relative program name resolves against the current directory. The wanted outcome: an over-long PIN is refused with a clear message, pinentry waits are bounded, and the pinentry program must be configured with an absolute path. The GETPIN answer handling should also be testable on its own.

Today readPinFile does a single read of at most PinBuffer::kCapacity bytes, retried only on EINTR, then appends characters up to the first newline or carriage return. Two things go wrong. A short read keeps only what came back, so part of a PIN can be lost. A file longer than the buffer is read only up to the buffer's size, and nothing notices the bytes left behind, so the PIN can be silently cut and offered to the card. Each wrong try costs the card a retry, so a cut PIN is worse than a refused one. I will loop on read until the buffer is full or the stream ends, and make the buffer larger than a PIN may be. If no line end is found and the buffer filled completely, the PIN is too long. In that case, or when append fails, I refuse the file with a message naming it and kCapacity. The buffer is still zeroed afterwards, and an empty PIN is still an error.

In the Assuan class, readLine blocks in recv with no limit, and the destructor calls waitpid with no WNOHANG, so a hung pinentry stalls the signer both while it answers and when it exits. I will poll before each byte, with a default timeout for ordinary replies and a much longer one for GETPIN, since that one waits on the holder typing. The limits are 10 seconds and 300 seconds. Reaping becomes a WNOHANG loop for up to 3 seconds, then SIGKILL and a blocking wait. A pinentry that never answers is treated like one that closed the stream.

The spawn currently duplicates the socket onto stdin and stdout and passes everything else through. I will add a file action that closes descriptors from 3 upward, so the child gets only its pipe. posix_spawn_file_actions_addclosefrom_np is not in every libc, so the build targets probably need a check. I will also reject a program name that does not start with '/' before spawning, with its own message, so it is not confused with the generic "cannot start" error.

The GETPIN parsing has its own small faults. startsWith("OK") also matches any longer word that begins with those letters. The ERR branch calls strtoul on line + 3, and strtoul skips whitespace and can read past lineLen into stale buffer bytes when the line is just "ERR". I will move this loop into a free function, takeGetpinLine, declared in the header, that takes the line, its length, the PinBuffer and an rv out-parameter. It returns true while more lines are expected. Words must match exactly or be followed by a space. The ERR code is read as digits from position 4 within len, and accumulation stops once the value reaches 0xFFFFFFFF. D lines keep the percent-decoding, and an overflow sets CKR_GENERAL_ERROR explicitly instead of relying on rv's initial value. Status and comment lines are skipped as before. The caller reduces to a loop over readLine with the PIN timeout.

An OK with an empty PIN stays a cancel, and isCancel still looks at the low 16 bits. The caller still wipes line and sends BYE. The adapter's login path is being reworked elsewhere to stop retrying refused PINs, and that work fits with refusing, rather than trimming, a long file PIN.

Tests should pin down takeGetpinLine: plain OK, OK with an empty PIN, ERR with a cancel code, bare "ERR", a longer word starting with OK, data split across D lines with percent escapes, overflow, and skipped S and # lines. For PIN files, cover a PIN of exactly the capacity, one character over, no trailing newline, CRLF, and an empty file.